When Quillmark is already running and someone starts it again by hand, the new start quietly exits. The running window may be on another display, so it looks as if nothing happened. The second start should tell the person on the terminal that Quillmark was already running and was brought to the front.

In main, the guard forwards any scheme URLs from the arguments to a running instance. When the outcome is handedOver, the program returns 0 without printing anything. That silence is right when the browser relaunches us with a sign-in callback. It is wrong for a manual second start, where the only visible effect is the existing window coming forward, possibly on a screen the user isn't looking at. A failed hand-over already writes to stderr with the "quillmark:" prefix, so a note in the same style fits.

To tell the two cases apart, I keep the result of schemeUrls in a local so it can be checked after forwarding. If it is empty, this was a start by hand, and I print the note before returning 0. A callback hand-over stays silent. The exit code stays 0 either way. A test, if one is practical, should check that stderr carries the note only when no callback URL was passed.